NASM's verdict is slow to arrive. It assembles the translation once for each of bin, elf32 and elf64, one run after another, so the editor waits for all three in a row. The language server is moving NASM onto a thread of its own, and it needs to end a run at once when a newer edit makes it stale. Today nothing can stop a run except its time limit. When a run is killed, only NASM's own process goes, so any children of a wrapper script stay behind. The verdict should take about as long as the slowest single run, and be stoppable on demand.

Today `run_nasm` spawns one NASM for one format, with stdout and stderr both going into a pipe. It polls that single fd, with a poll timeout of at most 1000 ms, until EOF or the deadline. Only on timeout does it SIGKILL the pid. Then it waits for the process and describes the result. `assemble` calls it in a loop over the formats. It unlinks `dir/out` after each run, parses what NASM printed, and bails with a note on the first run that did not get to its end. The total time is the sum of the three runs. The only early exit is `o.timeout_ms`, and its message divides by 1000, so a limit that is not whole seconds gets reported wrongly.

I want all formats running at once, so I'm splitting the work. `start_nasm` only spawns a process and hands back its pid and read fd. `run_nasm` takes the whole list of formats and multiplexes the pipes in one poll loop. The runs must not all write the same file, so each one gets its own output name, `out` plus its index. The `private_dir` destructor then removes `out0`, `out1` and `out2` next to `in.asm`, so `assemble` no longer unlinks each output itself. I'm choosing one poll over all the pipes rather than a thread per child. That keeps the deadline and the 4 MiB cap on each child's captured output in one place. It also gives one natural spot to watch a stop fd as well: `o.stop_fd`, which the nasm_round in the server writes a byte to. That field has to exist on `nasm_opts`, and I still need to check where it is declared and that it defaults to -1. I push the stop fd last, so `pf.back()` is it and the first `of.size()` entries line up with the children.

Killing matters more now, because a stop is a normal event. So each NASM goes into its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0, and I kill `-pid`. That takes a wrapper script's children too. When spawn fails, I reset `pid` to -1 so the caller never kills or waits on garbage.

Now the edge cases. If the second or third start fails, the earlier children are already running. The loop is guarded by `why.empty()`, so it doesn't poll at all, and the cleanup kills every started child whenever `why` is set, then waits for each. The result is cleared and the reason goes to the caller, so "was not found" still sets `v.missing`. EINTR on poll or read just goes round again. On EOF or a read error the fd is closed and set to -1, and the loop ends when no pipe is left. On stop, every child reports "was stopped". On timeout, the message says ms unless the limit is a whole number of seconds. Otherwise the old signal and exit-127 checks stay as they were, per child. Only a child with no stop, no timeout and neither of those failures counts as ran.

`assemble` keeps its contract. If nothing failed to start, it takes the first run that didn't finish as the reason and writes the same "NASM's verdict is left out" note. If every run finished, it parses them in format order, so `each` lines up with `formats` as before. The loop in the other direction, which keeps messages that every format says, is unaffected.

A test should pin down several things. A slow fake NASM, say a script that sleeps, should give a verdict in about one run's time, not three. Writing to the stop fd should return promptly with "was stopped", and the wrapper's grandchild should be gone afterwards. A timeout like 1500 ms should read "ran past 1500 ms", while 2000 reads "ran past 2 s". A missing binary should still set `missing`. And the three outputs should not clobber each other, with the temp folder left empty afterwards.